Loading a settings file decodes every line in the system's 8-bit code page. Files saved as UTF-8 (with or without a byte-order mark) or as UTF-16 by some editors come out garbled, and values that are not valid UTF-8 do not survive a round trip back to the device. Loading should accept these files, read each line correctly, and keep each value's original bytes so it is written back unchanged.

Right now `fromSettingsFileText` runs every line through a system-codepage `QStringDecoder`, and the loader converts the result back to wire bytes. A UTF-8 BOM stays at the start of the first line. A UTF-16 file is not read as UTF-16 at all. A mixed file is forced into a single encoding, and bytes that don't decode are lost.

I'll replace that with a small stateful `FileText` that the loader feeds raw chunks through before `LineSplitter` sees them. The first chunk decides how the file is read. A UTF-8 BOM is dropped. A UTF-16 BOM sets up a decoder that turns the file into UTF-8 bytes. Anything else passes through byte for byte, so the parser can try UTF-8 per line and fall back to the system encoding.

The decoder has to be held as a member because it has to live across chunks. That way a UTF-16 code unit, or a surrogate pair, split between reads still decodes correctly.

Open edge cases:
- a BOM that is itself split across the first pieces, which probably needs some buffering;
- an empty file.

The loader, `peizhi` and the write path all move to bytes.

Tests should cover:
- a UTF-8 BOM file;
- UTF-16 LE and BE files;
- chunk splits inside a BOM or inside a character;
- a non-UTF-8 value round-tripping to the device unchanged.